The trailing comments in the ErrorKind enum no longer line up. UnreadTimings is longer than the other names, so its comment sits two columns further right than every other comment in the list. This makes the block ragged and harder to scan. It also probably trips the formatter's alignment check, so a format run would keep reporting the file. All comments in the enum should start in one column again, and nothing about the enum's meaning should change.

ErrorKind lists each step that can fail, and each enumerator has a trailing comment. The comments for Open through TempFolder, and for EmptyFile, are padded for names up to OnlyCredits or TempFolder in length. UnreadTimings is longer, and its comment starts two columns further right. The block is now out of step, which is what a formatter that aligns trailing comments flags. It probably happened because UnreadTimings was added later and only its own line was spaced.

One fix would be to shorten UnreadTimings so it fits the old column. That renames a value that app/ probably switches on to pick the user's message, so it would touch other code for a purely cosmetic reason. Instead, I pad every other line by two spaces so all comments start in the column UnreadTimings already uses. The names, their order, the underlying uint8_t type, and the comment wording stay exactly as they are, so values and behaviour do not change. No other file needs to change. The only check worth running is that the formatter now accepts this file unchanged and that the build is unaffected. A behavioural test would pin nothing here.